The Qt GUI testing helper for modal dialogs always depends on GoogleTest, so projects that don't use gtest can't build or use it. It should work without gtest and still report message boxes that lack a proper title, as a warning rather than a test failure.

Right now the file includes gtest unconditionally, and ModalAnswerer::poll calls ADD_FAILURE when a box's trimmed window title is one of the placeholders: empty, "Form", "Dialog", "MainWindow" or "Widget". That ties the whole helper to gtest even though the rest of poll only records texts_ and buttons_ and doesn't need a test framework. I'll guard the gtest include and the ADD_FAILURE call behind a KESTROVA_TESTING_WITH_GTEST macro. Without it, I'll report the same message through qWarning with noquote, which means including QDebug. Dropping the check entirely in that build would hide real mistakes. A warning keeps them visible without needing a framework.

The build files probably need to define the macro whenever gtest is linked, so existing gtest users keep the hard failure. That still needs a look. Tests should check two things. With gtest, an untitled box still fails the test. Without gtest, the helper compiles and only warns, and texts_ and buttons_ are collected in both cases.